The catch entry dialog has three problems for keyboard and screen-reader users, and a fourth on small screens. The catch lists (multiple choice) use plain multi-selection, so they behave differently from the other multi-choice lists. The tide group box has no title, so a screen reader announces it without a name. The dialog cannot scroll, so on a small screen its fields run off the edge and the buttons can't be reached. It should match the other entry dialogs on all three points.

Right now NewList creates a bare QListWidget, sets it to QAbstractItemView::MultiSelection and forces the vertical scroll bar on. TideBox creates an untitled QGroupBox, so a screen reader has nothing to announce for it. BuildCatchDialogControls puts the columns, the bottom rows (stretch 1) and the button row straight into a QVBoxLayout on the dialog, so the whole form is fixed to the dialog's size. Other entry dialogs, such as the session dialog, are moving to SetScrollableLayout from EntryDialogParts, which takes the fields layout and the buttons separately. I do the same here so the fields scroll and the buttons stay visible. The stretch on the bottom rows should still give them the extra height inside the scrolled area, but I should check how SetScrollableLayout passes stretch through.

For the lists I use CMultiChoiceList, not a hand-tuned QListWidget. The point is one shared multi-choice behaviour instead of setting a selection mode at each call site, so I drop the setSelectionMode call. I keep the name and label from NameControl and the always-on scroll bar. Before relying on them I need to confirm that CMultiChoiceList still offers what the code reading the selection uses, since that code probably expects a QListWidget. I also need to check the CatchList member type, which has to accept the new class.

For the tide box I set the accessible name to "Marée" and leave the box untitled on screen, with a comment explaining why. Tests should check that each list is a CMultiChoiceList with its object name and accessible name, that the tide box reports "Marée", and that the validate and cancel buttons stay reachable when the dialog is small.